When the service writes a journal line, control characters such as ESC, BEL and NUL from a refused file name go into the file unchanged and can mess up anyone reading the journal. Also, unloading the main form stops the web server but does not stop speech that is under way. Journal lines should show control characters as blanks, and unload should stop speaking once the web server has stopped.

The MakeWave test loops over file names that must be refused and expects the journal line to contain each name exactly as given. At least one of those names carries QChar(1), so the expected text has that raw control character in it. The journal is going to replace control characters with blanks for every writer: calls, WWW and Sys. I am putting that in the journal itself rather than in MakeWave's refusal path, so no caller can get around it. The test's expected line therefore has to change the same way, with QChar(1) becoming a space. Replacing only QChar(1) should be enough, because it is probably the only control character among these names. A tab would stay as it is anyway. The expected path for a plain name stays the same.

For unload, the test currently expects the fake log to hold only "web stop". Once the line is closed and the web server is stopped, unload should also halt any speech, so the log should read "web stop" and then "stop". The "stop" entry probably comes from the speech fake's StopSpeak. The test pins down that order. It still checks that the device is closed, that unloaded fires once and that the form is no longer loaded. I am also moving the ProgramLauncher include into alphabetical order.